The program's name, "Doz", is typed out by hand as the caption in many message boxes and in the about box, spread across several files. Renaming the program, or fixing a typo in the name, means finding every copy. The name should be defined once so every dialog shows the same caption.

In this file, the joystick checks JoystickInstalled and JoystickPluggedIn pass a file-local kCaption, set to "Doz", to MessageBoxA. Elsewhere the same caption is a bare string literal. VisitWebPage's browser error, the PldAboutBox call in ShowAbout, ReportOpenFailure and ReportLibraryError all spell out "Doz" directly. The local constant only helps inside this file, so nothing keeps the other copies in step. I'll add one shared constant, kProgramCaption, next to kHelpFile in the shared constants header, where kPollPeriod lives too. Then I'll remove kCaption here and point every caller at the shared name. Keeping per-file constants would leave the duplication in place. The text stays "Doz", so nothing a user sees should change.

This file probably already includes that header, since kPollPeriod likely lives there. That still needs checking, along with the includes in the other files that now use the name. I should also search for any leftover "Doz" literals. A test, or a close look, should confirm that each dialog's caption is still "Doz" and that the about box still gets the same name.